Connecting to a TARVO device can stall or leave junk behind. If the device information request goes unanswered, or comes back with a wrong length, the status line stays on "Reading configuration..." for good, with no error text. A group whose answer fails a check can also leave some of its fields in the stored configuration as though they had been read. On a lossy link, one lost request or one late answer can fail the whole pass. I want every failed read to show an error. A refused group should leave the store untouched. A request that goes missing should be retried within the pass.

Right now the HardConf definition in `groupDefinition` has 0 and an empty string where the other groups keep their failure index and text. A missing or wrong-length `sysDeviceInfo` answer therefore never produces a status message. The existing test even accepts "Reading configuration..." as the final text for a silent device. My fix is to give HardConf index 1 and the message "Network Error-Not expected Device Information values.Try connect again." The test table then expects "Network Error1-Not all values retrieved." for a silent device, and that message for a 91-byte answer, since `StoreHardConfStruct` checks for exactly 92.

The partial-store problem comes from `readGroup` handing `target` straight to the store routine. Each routine assigns fields in order and stops at the first failed check, so whatever came before that check stays in place. I could make every routine roll back its own fields, but that means nine separate rollbacks, and the routines also do double duty as decoders. It is simpler to run the routine on a scratch copy of `target` and call `copyGroup` only when the verdict is Accepted. `copyGroup` is probably in the new store_groups header, together with the `Group` enum that now moves there. The comment in `StoreHardConfStruct` should stop promising that decoded values are "kept".

For loss, `readGroup` takes a `tries` count, defaulting to 1, and passes it to `link.send(tries)`. The full read uses `kReadTries`, which is 3. A resent request carries the same request id, so a late answer to any try still counts. The tests should check four things: exactly one failure text per failing case, the group's store equal to a default `ConfigurationStore`, the group not marked read in `groupState`, and a connect that succeeds with a 1200 ms late answer or a third of requests dropped. Silent cases now take three times as long, so the fixture's time scale needs cutting for them.